When project files are saved or copied from the main window, for example when a series of projects is created with info files switched on, the main window's info-file label stays unchanged. The info file is written to disk, but the label never shows its name. The directory search and update runs already show in that label the info file they are working on. Saving and copying should do the same, so the label names the info file that was just created. Then the user can see which info file was written without opening the folder.

At the moment `WithProjectFiles` builds a plain `MixerFieldsHost` from the document and the mixer model, and passes it to the project-files work. Whatever that host does when an info file is created, nothing reaches the main window's `LabelInfoFile`. `RunDirectoryRun` does update that label. It looks the label up with `findChild<QLabel*>("LabelInfoFile")` and wraps it in an inline `InfoFileLabel` lambda, which sets the text and tooltip, repaints, and does nothing if the label is missing. Save and copy never reach that lambda, which is why the label stays stale after a series is created.

The host is already the way the project-file code talks to the fields. It exposes `ShowInfoFileName`, and I override it rather than adding a second callback parameter through `ProjectFilesContext`. I put a small subclass of `MixerFieldsHost` in an anonymous namespace. It stores an `InfoFileLabel` and forwards `ShowInfoFileName` to it, so the mixer behaviour stays as it is and only this one hook changes. The lookup-and-set lambda should not exist twice. I move it into a private member, `InfoFileLabelOfMain`, and `RunDirectoryRun` now calls that too. Its behaviour is unchanged, including the early return when the label cannot be found, so a main window without that child still works.

I want the label found freshly each time a command runs, not cached when `ProjectCommands` is constructed. The lookup is cheap, and looking it up at run time copes with the widget tree being built later. The lambda captures a raw `QLabel*`. That is fine because the host only lives for the length of `WithProjectFiles`. The header also has to declare the new private member.

For tests, the series walkthrough is the natural place to check this. I switch on `CBUseInfoFiles` before creating PROJ007 to PROJ009 with names ALPHA and GAMMA. Then I check that `PRJDATA___ALPHA_NAME.TXT` exists in PROJ007, and that `LabelInfoFile` ends with `PRJDATA___GAMMA_NAME.TXT`, the info file of the last project created. That pins down both that the file is written and that the label shows the info file of the last save. The test files also drop the unused `CBUseInfoFiles` lookup and use a shared `CopyFolder` helper from `card_copy.h` in place of the local `QProcess` version.